On the Qt backend, cursors don't match the program's behavior. Document windows show the plain arrow when they should show the text beam their window class asks for. Long operations never show a wait cursor. Both should appear as they do natively, with nested waits handled correctly.

Today the WindowWidget constructor sets focus policy and mouse tracking and looks up the Window object. It never consults the window class's cursor, so every widget shows Qt's default arrow. SetCursor calls from the model probably reach nothing on the Qt side either. My plan is to map the class cursor to a Qt shape through ShapeOfCursor and a small QtCursorOf switch covering IBeam, Wait and everything else as arrow. The widget takes that shape once at construction. Classes with no recognizable cursor get no cursor set, which leaves Qt's arrow in place.

The wait cursor has to override every window's own cursor, so I'll use a backend hook, cursorChanged, and QApplication's override cursor rather than setting each widget's cursor. A waitCursorShown_ flag keeps the set and restore calls paired. The destructor restores the cursor if it is still pushed.

The test should pin down several things:
- a document shows the beam and the frame shows the arrow;
- a nested BeginWaitCursor keeps the override until the outer End;
- the final End leaves no override and a null GetCursor;
- an extra End does nothing.